Tile splits the tab area so that each child window gets its own pane side by side. Once that is done there is no way back. Window > Cascade does nothing, and so does Arrange Icons, even though both look live. Cascade should gather the split windows back into the tabs of one pane. It should keep their original order, captions and icons, and leave the same window active. It should be enabled only when a table view is active, like Tile. Arrange Icons has nothing to do among tabs, and it should not pretend to be a working command.

Today GMarvix_BindFrameCommands binds both GCMD_CASCADE and GCMD_ARRANGE to empty lambdas, with a comment saying tabs have no cascade. GMarvix_TileWindows already splits the client into one pane per window, so Cascade is the natural inverse. The empty handlers also mark both commands as handled. That hides them from the frame's new record of commands that reached nobody. I will drop the Arrange binding altogether. Whether it then actually shows greyed depends on how the frame and views answer its update-UI event, and that still needs a look.

For Cascade I want a GMarvix_CascadeWindows next to the tile and close-all bodies, declared in the header so the test channel can call it directly. It takes the wxAuiMDIClientWindow and returns early if there are fewer than two pages. It then uses FindTab to see whether every page sits in the same wxAuiTabCtrl as page 0. If none is split off, there is nothing to do and it returns STATUS_OK without touching anything. This keeps a plain Cascade on an unsplit window from reshuffling tabs or flickering.

When panes are split, I take the route the notebook itself offers rather than working on AUI pane layout by hand. I select page 0 so its pane is the active one. Then I remove pages 1 onward with RemovePage, which detaches without destroying, and re-add them with AddPage. Before each removal I capture the caption and bitmap, so labels and icons survive. AddPage should probably put each page into the active pane, and the notebook should probably drop tab controls left empty. That gives a single pane with page 0 first and the rest in their old order. I wrap the whole thing in Freeze/Thaw so the user doesn't see the tabs shuffle. Before starting I remember GetCurrentPage and reselect it by its new index at the end, so the active window stays the active one.

Some edge cases need care. Page indices shift as pages are removed, so I look each page up by pointer with GetPageIndex rather than trusting the loop index, and skip it if it is wxNOT_FOUND. The active page may be null, and then no reselection happens. If the client is missing or page 0 cannot be found, that is a traced failure rather than a silent OK.

The menu binding reports through Report like Tile does. The update-UI handler enables Cascade on HasActiveTableView, matching Tile. The header comment that says Cascade and Arrange do nothing has to be rewritten.

A test should go through the test control dump, which reports tab count, tab labels, the active tab's position and the number of tab panes. After Tile and then Cascade, it should show one pane, the same tab count and labels in the same order, and the same active tab. Cascade on an unsplit layout should leave the dump unchanged. The Cascade id should not turn up among the unhandled commands.